In the reader, searching a book currently blocks the window while the book's index is read and the page text is scanned. Search should run on background threads like opening does. It should use the book's index when there is one, fall back to the text of the pages, and report how many hits it found. Closing the reader during a search, or while the page-text index is being built, must not hang waiting on the book.

The threaded reader tests already cover opening a book, showing pages and closing while an open is in progress. Search is not covered. I want search to follow the same model. The query comes from the search edit, the list-topics button starts the work, and results arrive through posted callbacks that `RunPostedUntil` drains until `Working()` goes false. For "alpha" the hits should come from the book's own index. For "quokka numbat" they should come from a page-text index that is built in the background while the search waits on it. The results note should read "Found in the text of the pages: 2.", so the second query plainly reports the text-based source.

Building the page-text index is the costly part. I would rather start it early than build it on demand in the search call on the UI thread. For a book without an index, opening the search pane starts it straight away. The tricky case is closing at that moment. `OnClose` has to cancel the build and return without joining on the book, and `Closed()` must be true right after. The test should check that both queries return two results, that the note text matches, and that closing during the early build on a plain book completes. The `TestBook` fixtures and the `RecordingPlatform` results and `resultsNote` fields probably need to support this, which I still have to check.